When a dropped export's question is answered with distances or the fit, the run writes only the tour file and the POI file. It should also write the GPX file and the picture, drawn from the days the question walked, so these runs give the full set of files.

Today Choose keeps `following` in the conversion only when `asked == askedFollow`. For `askedRider`, ChooseToFollow still walks the days, but that result is thrown away. Convert then picks the output table from whether `conversion.following` is set, so the dropped case falls to byDistanceOutputs. I will keep `following` for the dropped case too and set `choosing = byFollowing` only for askedFollow. Convert then has to branch on `choosing == byFollowing` rather than on the pointer. WarnAboutExport must also get the following only in that case, so its warnings stay as they are for ordinary distance runs.

I am adding a separate droppedOutputs table rather than reusing followingOutputs, because a distance answer has no day files. The table holds the tour file, the GPX file, the picture and the POI file, with reports grouped the same way. It needs its own static_assert against fileTableSize. Its written count is probably below the following table's, but that still needs a check against maxClosedOutputs. A test should pin the four files for a dropped export answered by distance and by the fit, and that plain distance runs still write two.